When an input or the output path names a FIFO, a device or another special file, a conversion can hang with no message. Reading a FIFO input blocks, and in a batch that block happens while the run holds the work files' lock. A FIFO or device as the output blocks the output test or swallows the result as a stream. Such paths should be refused at once, with a message that names the path and what kind of file it is. A failure to close the work file should also give the system's reason, not just the file name.

Today runConversion checks only that there is some input, then goes straight to the work files: it either makes private ones or takes the lock on the fixed ones. Nothing looks at what kind of file each input is. A named pipe is opened by the reader and waits for a writer, and in a batch that wait happens while the lock is held. testOutput checks that the output clashes with no input, that its folder exists and that it can be written. A FIFO there stalls that check, and a device such as a character device accepts the result as a stream.

I want a check on input kinds that runs before WorkFiles is created, so a bad path never reaches the lock. It covers req.inputPath, or req.inputList for a multiple-input run. It stats each path. Folders stay allowed, because the command line accepts folders as inputs. A path whose stat fails is skipped on purpose, because reading already reports a missing file. Anything that exists but is neither a regular file nor a folder fails the run with kCannotOpenInput. The detail reads "<path> is <kind>, not a regular file", built from fileKindName, which the file-writing code also uses now so both places word it the same. I do this up front because opening the file non-blocking in every reader would touch far more code. In testOutput, after the clash loop, any output that exists and is not regular fails with kCannotOpenOutput. For the output that includes a folder. An empty output is skipped, since non-file targets leave it empty. stat follows links, so a link to a regular file still passes.

closeWorkFile currently says only kWorkFile with the path. It should pass strerror of the stream's writeError as the detail. When no write error was recorded, it should use EIO so the message always carries a reason.

Tests should make a FIFO with mkfifo and check several things. As input it fails quickly with the new detail, and in a batch no lock is taken. As output it is refused with kCannotOpenOutput. A folder input is still accepted, /dev/null as output is named a character device, and a missing input still gets the reader's usual message.